The planner writes the user's tasks in the clear. Today a new backup file, and the folder it lives in, are created with the usual permissions under the umask, so on most systems other accounts on the machine can read them. New files and newly made folders should belong to the owner alone, whatever the umask. A file that already exists should keep the permissions it has, since the user may have chosen them. Separately, recovery of a damaged store needs to put a dated store copy back in place with the same atomic writing the backup file uses.

Right now `TemporaryFile` opens its sibling temp file with mode 0666. If the target exists, it `fchmod`s the temp file to the target's mode. Otherwise it leaves whatever the umask allows, so a first-time backup is usually world-readable. `write` and `migrateLegacyBackup` both call `QDir().mkpath` on the folder, and that folder also gets default permissions. The cause is simply that nothing ever asks for owner-only access on anything new.

I'll open the temp file with 0600. I'll also `fchmod` it explicitly to `S_IRUSR | S_IWUSR` whenever there is no existing target. The open mode alone still passes through the umask, and an unusual umask could strip owner bits too. The explicit chmod makes the result exactly owner read/write. The replace case keeps copying `existing.st_mode & 07777`, so a file the user loosened or tightened stays that way.

For folders I want one helper, `makePrivateFolder`, that the persistence code and the container share, so it has to be declared where the container can call it. The helper returns early if the folder already exists, because an existing directory may be deliberately shared and I shouldn't change it. Otherwise it runs `mkpath` and sets owner read/write/execute on the leaf. Intermediate parents that `mkpath` creates get no chmod, which is probably acceptable because the leaf is what guards the files. Setting permissions after creation leaves a brief window, and a failed `setPermissions` is ignored. Both are worth a look, but they still beat the current state.

The container also needs to drop a store copy into the store path atomically and privately. So I'll split `write` into `write` plus `writeBytes` over raw bytes, and add `readBytes`, which throws a `PersistenceError` naming the path and Qt's error string. Tests should check several things:
- a new backup file comes out 0600 even under a permissive umask;
- a replaced file keeps its previous mode;
- a freshly made folder is 0700;
- an existing folder keeps its mode;
- the recovery tests restore from the newest working store copy and skip broken ones in favour of the backup file.